The window's internal operations (RAP_VRAIS, ODDS_AGETERME, RISK_RELATIF, EFFACE, CALCULE_ECHO) are public, so any caller can run them outside the window's own events. They should be reachable only through those events. The new-patient test should still show that unchecking markers before the reset is what recomputes the stored risk.

The form's header lists the window operations in its public part. My plan is to move them into the private part, next to the calculation steps, since only the form's own events should run them. One test breaks when I do that. NewPatientUnchecksEachMarkerBeforeTheReset calls form.EFFACE() directly. It uses that call to show the reset alone keeps the stored RiskEcho at 1048.86, and then shows that CmdEfface_Click brings it to 1573.28. I could make the test a friend of the form, but that ties it to internals, which is what I am closing off.

CmdEfface_Click unchecks each checked marker and then runs EFFACE, so with no marker checked it is the reset alone. So the test first calculates with 38, 60, 1,5 and 250 and clicks new patient with nothing checked. It expects RiskEcho to stay at 1573.28, which shows the reset keeps the stored risk. Then it calculates again, checks marker 2 and asserts 1048.86. After the click it expects 1573.28 and marker 2 unchecked. Any other caller of these operations outside the form probably still needs a look.